The fuzz harness for the command-line driver checks exit codes, the shape of standard error, result files and untouched inputs, but nothing in it checks that the library's fast path for multiple-testing adjustment and p-value ordering agrees with the straightforward computation. A fast Benjamini–Hochberg selection or p-value sort could quietly select different pairs, or report different p-values or q-values, and no fuzz run would notice. I want each fuzzed dataset that the driver accepts to also be analysed both ways, with any disagreement reported as a finding.

Today the harness runs the driver on fuzz-built expression and label files and reports findings for bad exit status, malformed error or note lines, result files left behind or missing, and changed inputs. It treats the library as a black box behind the driver. The library has an adjustment setting (BH or none) and an ordering setting (by score or by p-value). There is also a pair_table option, which I take to force a plain computation over every pair's p-value. That gives me a reference to compare the fast path against.

Once the plain driver run succeeds, I load the dataset directly with load_dataset from the scratch files. I parse the level and max_pairs from the same answers text into an Answers, and return quietly if that parse fails. Then I call analyse twice for each of three combinations: BH with score order, BH with p-value order, and no adjustment with p-value order. The two calls differ only in pair_table, and both use one thread so scheduling cannot change the order. I run this only when the driver succeeded, because otherwise the input is probably not a loadable dataset. Whether load_dataset can throw on inputs the driver accepted still needs a look.

Equality has to be strict. without_p_value, tested and the size of selected must match. Each selected pair must have the same gene_x and gene_y in the same position, and p_value and q_value must match bit for bit. I compare them with memcmp rather than ==, so a NaN matches an identical NaN and the sign of zero is caught too. That is why I need <cstring>, and tivarne/io.h for load_dataset. The finding names BH when the adjustment is BH and p order otherwise, so a report points at the right path.

The header comment at the top of the harness lists every kind of finding. I extend it with this new check so the list stays complete. The check itself is the test: any fuzz input where the fast and plain results differ is a finding.